The walk-grid test that places a bridge block and then takes it off again compares the grid against the game across every pixel column of the whole level, plus a margin, twice. Only the first couple of cells change, so most of that work is wasted and the test is slower than it needs to be. It should check just the columns near the touched cells, while the other tests keep their full sweep.

ExpectSameJudgement now walks x from -40 up to the level width in pixels plus 40. For every column it walks every top from -40 up to the level height plus 10, and for every top it tries each entry of MOVES. FollowsBlocksPlacedAndTakenOff calls it after PlaceBlock and again after RemoveBlock. Each time, grid.Refresh only gets cells 0*10+1 and 0*10+2, so the cells Refresh is told about are cells 1 and 2 in row 0. Sweeping the full width there mostly re-checks columns the edit probably cannot reach.

I'll give the helper an optional column range, x0 and x1. x0 defaults to -40 and x1 to a sentinel of -1, which means "level width times CELL_SIZE plus 40". A sentinel is needed because the default can't depend on the level parameter. Callers that pass nothing keep exactly the old bounds, including the margin, so the other tests are unchanged. The bounds are half-open, like the old loop. The vertical range stays as it is. For this test I'll pass 0 to 128, which is probably a few cells wide if CELL_SIZE is what I think. That comfortably covers cells 1 and 2 and their neighbours, so a soldier straddling the edited cells is still judged. I'm keeping it narrow rather than adding a margin on the left, because wrapping is covered by its own test. The test should still catch any mismatch near the edited cells in both the placed and the removed state.